Tests that run the command-line tools as separate processes inside a network namespace have no shared way to do it. Each test file would otherwise carry its own spawn-and-wait code and its own namespace-skip macro. We want one shared helper in the namespace test support for this. It should start a program in a directory with extra environment variables and its output captured. It should also wait for it with a time limit, so a hung tool fails the test instead of stalling the run.

Today the namespace support header has StartProgram, WaitProgram and RunProgram. None of them sets a working directory, adds environment variables or captures output to files. WaitProgram also has no time limit. The SKIP_WITHOUT_NAMESPACES macro lives in the window-test fixture header, so a tool test that is not a window test would have to include that header or copy the macro. I'll move the macro next to NetworkNamespacesAvailable in the netns header and have the fixture header include it. I'll declare StartProgramIn, which returns the child's pid or -1, and WaitForExit, which returns the wait status.

The child gets the caller's environment, with any variable named in the list replaced by the new value and the rest kept. I'll compare names including the '=' so a name that is only a prefix of another isn't matched. Output goes to out.txt and err.txt in the directory, so the test can read them afterward. WaitForExit polls and then kills with SIGKILL and reaps the child, and it records the hang through ADD_FAILURE. That means the netns source now needs gtest. Tests should check that a timeout gives -1 plus a failure, and that a replaced variable reaches the child.